Service replies are built by a hand-written JSON writer that assumes every string is valid UTF-8. If a message carries bytes that are not UTF-8, the reply may not be valid JSON, and clients cannot parse it. Replies should always be valid JSON, keep the key order "code", "message", "model", and be simpler to build.

Today the header declares JsonWriter, a streaming builder with Field, BeginObject, EndObject and Finish, plus EnvelopeJson for the plain {"code","message"} envelope. Its comment says strings are expected to be UTF-8: only control characters, quotes and backslashes get escaped. So a stray non-UTF-8 byte in a message or model value goes into the output unchanged and can break the document. The version handler also chains a long run of builder calls just to add a "model" object. I could add UTF-8 checking to Quote, but that means more hand-written escaping code to maintain. Instead I'll use nlohmann's ordered_json so keys stay in insertion order. I'll offer one ReplyJson(code, message, model = nullptr) that writes compact output, leaves "model" out when it is null, and replaces invalid bytes with U+FFFD.

Every caller of EnvelopeJson and JsonWriter moves to the new header and function: SendError, the 413 paths, the error handler, HandleVersion and HandleFeedback. The dependency probably needs adding to the build. Tests should check that a message with an invalid byte gives parseable JSON containing U+FFFD, that Chinese text survives, that keys come out in the order code, message, model, and that there is no "model" key when none is passed.